When I press "应用改名" on a big folder, the whole window freezes until every file has been renamed. The same happens when I pick a large folder in the tree and wait for it to be listed. I get no progress, I can't cancel, and the window stops repainting. Renaming and listing should happen while the window keeps responding. I want to see how far a batch has got and be able to stop it. During a run, I should not be able to change the settings or the list. Closing the window mid-batch should stop cleanly, between two rows.

Right now the apply button calls m_entries->applyRenames(renameSettings(), TUndoController::BatchControl()) directly inside Guarded on the GUI thread. A tree selection likewise calls m_entries->listFolder synchronously. Both tie up the event loop for as long as the filesystem work lasts. That is why the window freezes, and why there is no way to report progress or take a cancel request.

I'll move both jobs onto worker objects that I build in a new createWorkers step in the constructor. A batch runner takes the rows from m_entries->beginBatch() and reports progressed(done, total). The model settles rows only up to done, because the worker thread is still writing the rows after that point. A TBatchStatus hangs off the status bar next to the credit label and shows the count. Escape becomes a cancel shortcut, and it is enabled only while renaming.

Settings are checked on the GUI thread with TBatchRunner::CheckSettings before anything starts. That keeps an invalid template reported through Guarded as it is today, rather than surfacing as an error from the thread. I need to keep the undo controller's pointer so updateBusy can switch undo off while busy. RzBitBtn1Click returns early when isBusy(), so a second click can't start an overlapping batch.

A listing asked for during a batch would replace the very rows being written. So I store that path and list it in batchFinished. Start-up, before the window is visible, still lists synchronously so the first paint already has rows. The destructor deletes the runner before the model goes, and closeEvent stops the batch and waits for it.

Tests should pin down a few things in the model. Rows appear only once settled, and they can't be edited during a batch. endBatch reveals what was written and leaves unreached rows empty. Large listings arrive in chunks, and a new listing cancels the chunks of the old one.